Two batch-run tests each build their own list of numbered file names ("file00.txt", "file000.txt" and so on) with the same hand-written loop. Only the count and the digit width differ. This duplication makes the tests noisier and lets the two copies drift apart. I want one shared way in the test file to produce such zero-padded names, with the tests unchanged in behaviour.

Today both aStopAskedWhileTheMethodsRunRenamesNothing and keysDuringARunStopItOnlyWithEscape declare a mutable QStringList and loop over an index. They append QStringLiteral("file%1.txt").arg(i, width, 10, QLatin1Char('0')), with 40 names at width 2 in the first test and 300 names at width 3 in the second. The formatting is identical apart from those two numbers. I'll add a free helper next to MakeFilesBatchRuns and AddReplace, which already serve as shared fixtures here. It takes the count and the width and returns the list, so each test can hold its names as a const value from one call.

I keep the width a parameter instead of computing it from the count. The two tests use different widths, and an explicit width keeps the generated names exactly as they are now, which matters because the tests probably assert on names and sort order. The helper starts at index 0 and stops before count, matching the existing loops. Padding with '0' in base 10 also stays the same. No new test is needed. The existing tests must still pass with the same 40 and 300 file names, and that confirms nothing changed.